A BOUNDARY block inside GEOMETRY is accepted and checked, but its node elevation series is never applied, so the bed stays where it is. The listed nodes should follow their prescribed elevations over time while the water keeps its depth, so no volume is created or lost. Combining this with MORPHOLOGY should stop with an error.

Today the plane subdomain header already holds the grid, state, friction and boundary conditions, but nothing in it represents a prescribed bed movement. The BOUNDARY input's help text even says the block is checked but not applied. I want the subdomain to own a MovingBed built from the file. Next to it I keep a sorted, de-duplicated list of the elements that touch a moving node, so each update only revisits those elements. A moveBed(t) helper applies the elevations at time t. Because h_ is kept, wse_ is recomputed as h_ plus elemZb_, which probably assumes apply updates elemZb_, and fullyWetted_ is re-evaluated against the new node heights. That keeps volume unchanged and avoids touching momentum.

The bed is moved once at construction, at time_, so a continued run starts from the right elevations. It also moves after each step, before health_.afterStep, so health checks see the moved bed. MORPHOLOGY must be rejected with a fatal message. The help text loses its "does not apply yet" note. A test should pin down interpolated node heights at mid-series, unlisted nodes staying put, volume conserved, wse equal to h plus zb everywhere, and the MORPHOLOGY error text.